The card helpers and the shuffle test code are declared in terms of an `Integer` wrapper type. So every caller that holds a plain int has to write `Integer(card)`, and tests have to compare against `Integer(28)`. Wanted: these card functions take and return plain ints so callers and tests read naturally.

Today `SuitOf`, `CardName` and `RoundedPosition` are declared with `Integer`. `SuitOf` wraps its arithmetic in `Integer(...)`, `RoundedPosition` wraps a `std::clamp<long>` result, and `ShuffleDeck` fills the deck with `Integer(i)`. Every caller has to wrap its plain int: the board's `ShowTrackCard` and `ShowTurnedCard`, `RaceFlow` calls such as `SetODDS`, `RecordBet`, `AdvanceHorse` and `SettleWinner`, and the track parser. I change the header signatures and definitions to `int` and drop the wrappers at those call sites. I am not adding conversions or overloads, because that would keep the noise in place.

Edge cases: `RoundedPosition` now narrows a long to int on return. That is fine because the result is clamped to between i and n. `deck[i] = i` and `track[s] = n` rely on the deck and track element types accepting an int. I still need to check those types, and the parameter types of `SetODDS`, `RecordBet` and the other helpers. The tests should switch to `std::vector<int>` and plain literals. They should still pin down that halves round to even (28 and 30) and that the shuffle gives a permutation with the aces 1, 14, 27, 40 in front.